Converting local times to calendar seconds with the real clock is slow. Every keystroke converts both the session start and its own timestamp, and each conversion asks the system about the time zone again. I want repeated conversions to be cheap. A change to the system's time zone must still show up promptly, and every distinct time must still convert to its own correct value.

Today CTime's constructor from a SYSTEMTIME fills a std::tm and calls mktime on every call, and GetLocalTime calls localtime_r every time. The comment I plan to write says that mktime looks at the zone file on each call, which is a system call. So I'll keep results in a small per-thread memo that is tied to the wall-clock second it was made in. When the second changes, everything is dropped, so a zone change takes effect from the next second. The memo holds the broken-down local time for GetLocalTime plus a small ring of SYSTEMTIME-to-seconds entries. I'm not using a process-wide cache with explicit invalidation: nothing tells us when the zone changes, and thread_local avoids locking. The fake clock path stays ahead of the memo and is untouched.

The risk is handing back a wrong time once the ring wraps. Lookup compares all six fields, year through second. This test file is the test of that constructor, so the test belongs here. It converts eight distinct times, which is more than a keystroke converts and more than the ring holds. It does this twice in quick succession and checks that each offset from a base time is exact. Eviction or a loose key match would then show up as a mismatch.